The float-checking helpers in this file (ForEachFloat, InCodeRange and the code-step check after it) widen float and double values to the Extended type implicitly. A stricter warning build probably flags each of these spots. Each widening should be written out explicitly so the file builds cleanly, in line with the neighbouring conversion code. Every computed value must stay exactly as it is.

Today ForEachFloat reads a float or double sample with memcpy and assigns it straight to the Extended `x`. InCodeRange initialises `lmin` and `top` from the double `min` and `max` by plain copy-initialisation, and the step-count check does the same for `lmin`. Extended is the wide type from the extended-precision header. The `L` literals in these functions suggest it is a long double, but that still needs a look. In the very next line of the step check, `max` already goes through `static_cast<Extended>`, so the style is mixed between two adjacent lines. Matching conversion code nearby, such as MakeFloatToIntScale and ReferenceIntToFloat, is being moved to the explicit form too.

I keep the declarations and make only the conversions explicit. In ForEachFloat `x` is declared before the branch, so I cast at the assignment. For the locals I use `const auto lmin = static_cast<Extended>(min)` and `auto top = static_cast<Extended>(max)` so the type is not repeated. I prefer this to a pragma that silences the warning, because the intent then sits in the code. A widening cast changes no value: NaN, infinities, signed zero and denormals all carry over as before. So no new test is needed. The existing exactness tests against the reference conversions, including the special-value probes, should pass unchanged, and the warning build should come out clean.